When a stored item is sent over RTP, the only thing that slows it down is a byte-rate ceiling. For a stream of modest bitrate that ceiling is far faster than playback, so a client reading at its playing pace is handed minutes of stream in seconds. Its socket buffer then overflows and the kernel drops datagrams. Stored items should go out close to their own pace, a little ahead of real time, so the client stays ahead of playback without being flooded. Seeks and pauses must not stall the stream.

Today `RtpChannel` sends a stored item with only `Pace(bytes)` holding it back, against `kBytesPerSecond` of 8'000'000. That ceiling ignores what the frames represent. A low-bitrate item therefore runs many times faster than real time. A client that drains its socket only as fast as it plays falls behind, and the rest is dropped. The byte pace is the wrong measure for this. Each frame already carries a time in 100 ns units in `frame.header.time`, and that time is what should set its departure.

I'll add a frame pace. The first paced frame fixes a base: a wall-clock point and the frame's time. Every later frame sleeps until the base plus 0.8 of its time offset, so the stream leaves at 1.25 times its own speed. The client's buffer fills ahead of playback, but its socket never holds more than a moment. Frames with an empty payload and stream-change frames go unpaced. The byte ceiling stays in place, but only to smooth bursts inside large frames, so I'll raise it to 16'000'000. The header comment must also say that frames are paced by their times and bytes by a ceiling.

A seek or a pause is the edge case. After one, a frame's time can fall before the base, or its due moment can land far from now. I'll rebase whenever the time goes backwards, or when the due moment is 2 seconds or more away from now in either direction. A jump then restarts the count from that frame instead of sleeping a long time or sending a burst. Tests should check several things. An item of known length takes about 0.8 of that length to send. A backward seek rebases without stalling. A forward jump beyond the slack rebases rather than sleeping. Stream-change frames and frames with empty payloads are never delayed.